When a bid goes out as GAEB DA XML (X84), the wizard never asks for the bidder's street, postcode or city. The X84 names the bidder with the address, so the file goes out without it. Step 2 should ask for the address, but only when the workbook comes from an XML tender and an X84 is possible. Saving an X84 without a complete address should be refused with a message that says what is missing. A firm bids with the same name and address every time, so the wizard should remember these entries from the last bid and fill them in at the next start.

Today `start()` only moves to step 1. Step 2 collects the tender name, client name and bidder name, and nothing further about the bidder. `DateiSpeichern` decides the format from the chosen file's extension. For X84 it asks for the tender and goes straight on. `CreateLauf` runs the creation, records the outcome and hands it to the step. An X84 built this way has no address to write. Every run also starts with empty bidder fields, so the user has to type the firm's name again each time.

The step 2 window gets three new fields, street, postcode and city, in a box that is hidden by default. It exposes `showAddress` and `addressShown`, and `data()` includes the address only while it is shown. On my side I need to decide when it shows. That is the same condition as `offersX84()`, so in `choose_xls`, after a workbook is opened, I call `step2_->showAddress(offersX84())`. Tying it to the workbook's recorded source keeps a GAEB 90 workbook's step 2 as it is.

For the refusal I check at the point where X84 is actually chosen in `DateiSpeichern`, not when leaving step 2. The user may still save a classic format from the same workbook, and then the address is irrelevant. The check runs before `askForTender`, so a refusal asks for nothing and writes nothing. It uses `bidderAddressCheck` on `step2_->data()`, which probably lives with the bid-writing code. I assume that function lists the missing fields in the same wording the command line uses, such as "- Ort (--bidder-city)", so the GUI and the CLI report alike. I append a hint to go back to step 2.

For remembering, QSettings under the organisation "Lumvaro" and application "Bietvaro" is the obvious store. Four keys under "bieter/" map to the name and three address members of BidData. A small helper returns key/pointer pairs, so reading and writing walk the same table and cannot drift apart. `rememberedBidder` fills a BidData from the settings. `start()` puts those values into the step 2 edits before moving to step 1. `rememberBidder` writes only non-empty values, so a classic bid, whose data leaves out the hidden address, does not wipe a stored address. I call it in `CreateLauf` only when `outcome.written()`, so a stopped or failed run leaves the stored entries alone.

Both functions are probably worth making overridable in the header. The test fixture can then feed `remembered` values and avoid touching the real user settings. The header also needs the two declarations, and the fixture's name-filling helper should also fill the address.

Tests should pin down several behaviours. A GAEB 90 workbook keeps the address hidden. An XML-tender workbook shows it, and the window grows by `addressHeight`. The field limits are 40 for street and 20 for postcode. Clearing the city makes saving refuse with the "Ort" line, ask for no tender and create no file. The existing X84 flow now finds a `<Street>` element in the output. It is also worth checking that remembered values appear in step 2, and that a written bid stores what was entered.